When /T finds no target firmware version in korvfw.cfg, it only prints "Process Aborted, Invalid parameter (-4)". The station operator gets no hint of why. It should also print a note saying, for FWVERSION1 and for FWVERSION2, whether the key is missing from the file or set to 0.

Today, run_check asks config_target_version for the target. If it comes back equal to a default FirmwareVersion, meaning both halves are zero, the function goes straight to cannot_start(ERR_INVALID_PARAMETER). That gives the bare abort line. An operator cannot tell a missing key from an explicit zero, and in the slip case cannot tell it from a section the notes already flagged as ignored. The information is already there: each ConfigKey carries CONFIG_FLAG_PRESENT. So just before the abort I emit a console_note under a new NOTE_NO_TARGET kind. For each half it prints "is 0" when the key is present and "is not set" otherwise. The standard output stays exactly as it is outside line scripts. I index config_keys[3] and [4] for FWVERSION1 and FWVERSION2, relying on the table order that key_list also prints. That coupling probably deserves a check.

Tests should cover three cases on the note sink, while sink_.text keeps its unchanged abort line: FWVERSION1=0 alone; no version keys at all; and FWVERSION2=0x1000000, which presumably decodes to a zero half, since the test expects "FWVERSION2 is 0". The line-script expectation also needs the new precheck and problem lines for no_target_version.